When a page frame's lines set a property of a control on one of its pages (such as "Page1.chkA.Caption"), and that control also has a record of its own, the converted form goes wrong around it. The check box should appear exactly once in the DFM, the page frame should keep exactly one tab sheet, and the unconverted setting should survive once in the Pascal output so nothing is silently lost.

Today AddRecordNodes puts every member of a record right below the record's own object, so "Page1.chkA" lands beside the pages instead of inside Page1. Only top-level records get the better treatment in AddTopLevelObjects. That function walks Name lines in dot order and hangs each member under the object that holds it, but it always adds the record's own node with an empty parent. A page frame record with a separately recorded child (parent "Form1.pgf.Page1") can therefore yield a second chkA object, or a stray extra node next to the real page.

I will generalize the function to any record, renaming it AddRecordObjects. It will take the FormRecord so it can pass record.parent, and a set of paths that records own. I will not make a member node where a record already owns the member's path or a path above it. Those lines stay with the record as comments. For top-level records, I keep the rule that only members placed by their own Left or Top lines become objects, so nothing unplaced lands at 0,0. The caller still needs a look so that it builds the owned-path set and calls this for every record. The test pins one "object chkA", one TTabSheet, and one "chkA.Caption" line in the Pascal output.